Loading a model accepts any finite number, but the exported document is read in single precision, so coordinates, transforms, texture coordinates or image placements beyond about 3.4e38 silently become infinities downstream. Loading should refuse such models with a message that names the offending value and where it is. Opening the model file is also fragile. A named pipe hangs the program for ever. Devices and sockets give unclear errors. Files too large for the JSON parser, or too large to allocate, are not reported plainly. Each of these cases should fail promptly with a clear reason.

Today GetNumber only rejects non-finite values, so 1e300 passes and reaches the exported document as infinity. GetTransform checks only that there are 16 elements. ParseUVQ checks only that q is not 0. ParseImages checks only for a file name and a non-zero width and height. None of these knows that every reader of the output works in single precision. I want one bound, the largest finite float, declared next to the other limits in the header as kMaxModelNumber, and applied wherever a number becomes an output number.

A bound on each number alone is not enough. Some output values are quotients or sums of inputs. A transform is divided by its weight, element 15, so a tiny weight inflates otherwise modest entries. I will check each axis column's length and each translation divided by the weight, treating a zero weight as 1. Because the importer probably needs the same test, I will expose it in the header as TransformWithinRange. Texture coordinates are written as u / q and v / q, so a small q matters. An image's corners lie at the translation plus width and height times the axis columns, over the weight, so I bound that reach per axis. I write each comparison so that it holds only when x <= max, so that a NaN produced by the division fails too.

Textures are the awkward case. Their coordinates are positions divided by the texture size, which makes this a check on the whole model, so it belongs in Finish after parsing. Only sizes below 1 can enlarge anything, so I skip the vertex scan unless some texture is that small. When one is, I take the farthest vertex component and allow a factor of 2, because coordinates measure from a face corner. The error then goes to the first material whose texture overflows, with path_ set to "materials[i].texture" so the message points somewhere useful. I also want a path scope on each uvq element, so that a bad u, v or q names its position.

For the file itself, std::filesystem::is_directory catches directories, but fopen on a FIFO with no writer blocks for ever. Devices are read as if they were files. The fseek and ftell size guess is meaningless for these. I will open with O_NONBLOCK, fstat the descriptor, require S_ISREG, and then clear O_NONBLOCK again. A socket cannot be opened at all, so on an open failure I stat the path to say what it is rather than print a bare errno. The helper goes in the header as OpenRegularFile, since the importer probably wants it too. The size from fstat is also checked against the parser's 4 GiB limit, kMaxModelFileBytes, before anything is allocated.

Reading stays on a stdio stream, now through fdopen, because the stream and its buffer, freed after reading, appear to shape how later blocks are reused and so the peak memory. That deserves a comment, so nobody "simplifies" it away. A padded_string whose allocation fails probably yields a null data pointer rather than throwing. I check for that in both LoadModelFile and LoadModelText and report "out of memory", with the byte count in LoadModelFile.

Tests should pin down several things. A coordinate of 1e39 is rejected with its value in the message, while 3e38 is accepted. A transform with element 15 set to 1e-300 is rejected. A uvq with a tiny q is rejected, and its path ends in the element index. An image whose width times its scale overflows is rejected. A texture of size 1e-300 with ordinary vertices fails at materials[i].texture. Loading a FIFO returns an error at once instead of hanging, and a directory still says it is a directory.